When I walk and edit every row of a DataSet inside a disableControls/enableControls block, the attached views should stay still. That should hold for nested calls too. When the outermost enableControls runs, the views should be told once, with a single reset, show the edited values and land on the current row. The afterScroll handlers must still fire for each move. Bulk edits should not cause a burst of redundant view updates.

Right now enableControls returns early until the disable counter drops to zero. It then emits fieldsChanged, followed by rowsReset, stateChanged and currentChanged. The fieldsChanged signal is redundant there. rowsReset already makes the model reset, which tells a view that every cell may have changed, current-row fields included. Emitting both probably gives the model a dataChanged just before a modelReset, which is wasted work right at the end of a bulk edit. So I'll drop the fieldsChanged emission and leave a short comment explaining that the single reset covers the field changes. I prefer this to filtering on the model side because the DataSet is the one that knows the views are being resynced as a whole. Field binders may rely on fieldsChanged to refresh their widgets, so I still need to check that they pick up the row through currentChanged or the reset. The binder combo tests are being reworked alongside this.

The new model test attaches a QTableView and disables controls twice. It walks the rows appending to FNo, posts, then enables once. The view must still be on row 0, with no dataChanged or modelReset yet. After the second enable there should be exactly one reset, the view's current index should follow to row 2, and the data should read "C3x". afterScroll should have counted 2 moves, which shows that events keep running while controls are off.